Tidy the fake serial device's implementation. A private static `notOpen` helper is declared in the class header even though only the implementation uses it, and a one-line clock helper sits in an anonymous namespace. Keep the behaviour exactly the same while making the class interface smaller.

Right now `FakeSerialDevice` declares `notOpen(Error::Kind)` as a private static in its header. It only builds an Error carrying the given kind, EBADF and the text "fake port not open", and it never touches any member. Putting it in the header leaks an implementation detail into the class interface and forces a rebuild of includers whenever it changes. I will move it into the .cpp file as a file-local static function, keep its comment, and drop the declaration from the header. Call sites inside member functions should still resolve to the file-local function without edits, though I still need to check that nothing outside this file calls it.

The anonymous-namespace `nowNs()` is used only by `Line::advance()`. With `std::chrono_literals` I can write the steady-clock reading inline as the duration divided by 1ns, which gives the same qint64 nanosecond count as the duration_cast. That removes the helper and the anonymous namespace entirely. Nothing about behaviour changes, so the existing fake-device tests should keep passing as they are. No new test is needed.